The equipment and loadout functions carry a "gh" prefix: ghHands, ghAttackFor, ghAttackState, ghBeltWeapons, ghEquip, ghUnequip, ghDropBlock and ghDropApply. Nothing in the code explains what the prefix means, and it sits oddly next to plain names like setSwapWeapon and itemName. Anyone reading the header, the loadout view or the tests has to guess at it. I want these functions renamed to plain descriptive names that match the rest of the header. Behaviour and signatures should not change, and every caller, including the equipment tests, should use the new names.

The equipment header declares its helpers under two naming styles. Some, like setSwapWeapon, itemName, attuneBlock and isDropTarget, have plain names. Others have a "gh" prefix whose meaning is unclear. The prefixed ones are the core of the loadout: working out which items sit in which hand, which attack record belongs to an item, whether an attack is in hand, at the belt or away, which weapons are at the belt, equipping and unequipping, and checking and applying drops. I want one consistent scheme, so I will remove the prefix and choose names that describe what each function does.

Removing the prefix does not work everywhere. A bare "hands" would read like a variable, so ghHands becomes handsInUse. A bare "equip" is vague, so ghEquip becomes equipItem. The rest keep their stems: attackFor, attackState, beltWeapons, unequip, dropBlock and dropApply. Both overloads of ghHands and both overloads of ghDropBlock get the same new name, so overload resolution works as before. This is a pure rename. Bodies, default arguments and return types stay as they are. One thing I still need to check is whether the new names clash with existing free functions or local lambdas in the files that include the header. The "unequip" name in particular could already be in use somewhere.

Callers have to be updated too. The implementation calls attackFor from attackState, beltWeapons and itemFacts, and the Ctx overload of handsInUse forwards to the facts overload. The loadout view calls beltWeapons, attackFor and dropBlock. The equipment tests call handsInUse, beltWeapons and attackState directly. The tests need no new assertions, because the expected hand indexes, belt contents and "away"/"hand" states are unchanged. Their job is to show that the renamed functions still return exactly what the old ones did, and that the build has no leftover references to the old names.